The ASF header parser keeps related facts in separate places. Each audio stream's bit rate is stored twice: once inside the wave format and once more in its own list. The bit rate and frame rate of each extended stream properties entry sit in two lists that must stay the same length. The two-byte count check is written out three times. There is also a header accessor that no caller uses. I want this tidied so each fact lives in one place and the parsing reads plainly. The report, trace output and video bit rate assignment must stay exactly as they are now.

Right now `ScanHeader` fills several containers that depend on each other. For each audio stream properties object it pushes an `AsfAudioStream`, a struct with only a `WaveFormatEx` in it. It also pushes `avg_bytes * 8u` into `audio_bitrates`. For each extended stream properties object it pushes the rate at offset 40 into `ext_bitrates` and a frame rate from the per-frame value at offset 76 into `ext_framerates`. `AssignVideoRates` then walks `ext_bitrates` by index and reads `ext_framerates[i]` beside it. It also uses `std::find` over `audio_bitrates` to drop entries that belong to audio. Nothing enforces these invariants except the order of the push calls.

I'll store the formats directly as a vector of `WaveFormatEx`. The audio bit rate will be derived on demand by a small helper, so it is never stored twice. The two extended values become one entry struct held in a single vector. This makes it impossible for the lengths to drift. The audio match in `AssignVideoRates` becomes an `any_of` over the formats using that helper. I choose this over a more general per-stream record that ties extended entries to stream numbers. `AssignVideoRates` matches extended entries to kinds by file order, and I don't want to change how rates are assigned here.

The second clean-up concerns the 16-bit reads. `ReadWideText` checks `pos + 2 > end || !h.Have(pos, 2)`, reads the value and moves two bytes on. `ReadCodecList` does the same for the codec type and again for the codec information length. That last one is folded into a single `pos += 2 + ...` expression. One helper that checks, reads into an out-parameter and advances covers all three. The information skip then becomes "take the length, add it to pos". That is the same arithmetic as before. The bound checks against `object_end` are unchanged, and a value running past the end still stops the list. The codec type will be held in a wider integer than the old `uint16_t`. The comparisons against 2 are unaffected.

Edge cases I want to keep identical:
- The audio bit rate was pushed only after the `kAsfStreams` limit check, so deriving it from the stored formats covers the same set.
- The `* 8u` product stays 32-bit unsigned, so even a huge `avg_bytes` wraps the same way.
- The extended pair was always pushed together under one limit check on `ext_bitrates.size()`. The new single check on the combined vector's size is equivalent.
- A zero per-frame value still yields a frame rate of 0.

Beyond the struct changes, other code has to follow:
- `WriteReport` reads `a.audio[i]` directly instead of `.format`.
- The trace line in `ParseAsf` reports the size of the combined extended vector.
- The `failed()` accessor on the header reader can go, since nothing calls it. I still need to grep the project to confirm that before deleting it. The `failed_` member itself may still be used internally, so I leave it.

A test should pin down that the report output is byte-for-byte unchanged. It should cover a file with audio and extended entries, where some extended bit rates equal an audio stream's rate and must be removed before the rest go to video streams. It should cover a file without extended entries, where video gets the maximum bit rate minus the audio rates, clamped at zero. Codec list parsing should be exercised with a truncated type field, truncated text and a truncated information length. Each should stop quietly with whatever names were read so far. A file with more streams than `kAsfStreams` checks that the limits still hold.